When a large batch of files is renamed and no move starts where an earlier one ends, the first file moves only after a noticeable delay. Before the plan can be written, the stamps it carries must be asked of the disk one file at a time, and that asking holds up the plan. The plan also reserves a stamp slot for every move even though it carries only the first ones. I want the first moves to start sooner on such batches, with every file's stamp still reaching the journal before that file moves.

For a chain-free plan, `PlanStamps` sets `m_withPlan` to `min(plan.size(), kStampedWithPlan)`, which is 4096 moves. It still sizes `m_stamps` to the whole plan, and it fills the stamps through `take()` on the threads that build the plan's text, a piece of `kMovesPerPiece` (1024) moves at a time. So at most four pieces do the asking, and each piece makes one system call per file in sequence. Writing the plan cannot finish until those stamps exist, so for a long batch the first move waits on about 4096 serial-ish stat calls spread over only a few threads. `m_stamps` also holds a slot for every move, even though past `withPlan()` they are all unknown.

My plan has three parts. First, I carry fewer stamps with the plan: 1024 instead of 4096. Second, for chain-free plans I ask for those stamps in the constructor through `stampsOf(plan, 0, m_withPlan)`, which spreads the work over every thread. Third, I cut `kFilesPerPart` in `stampsOf` from 512 to 128 so those 1024 files split into enough parts to keep the threads busy. Leaving the work in `take()` would tie it to the piece size. With only 1024 stamps, that would be a single piece on a single thread, the worst case. A flag, `m_taken`, makes `take()` return at once when the constructor has already done the asking. Plans with chains keep their current path: they size `m_stamps` to the plan, set `m_withPlan` to the plan's size, and ask part by part in `take()`. Their stamps depend on the later-moves bookkeeping, and they gain nothing here. I still need to check that `stampsOf` skips volumes that renumber at mount, as `take()` does through `KeepsNumbers`; the comment on `stampsOf` suggests it is meant for exactly this chain-free case.

Because `m_stamps` now holds only `m_withPlan` entries for chain-free plans, `filesKey` can no longer infer the move count from the list. The plan's "files" key still has to list every move, with "" for files it does not identify. So `filesKey` takes an explicit count and pads with a default, unknown `FileStamp` beyond the list's end. It also sizes its buffer from that count. `writePlan` passes `plan.size()`, and `stampRecord` passes the list's own size, so stamp records keep their present form.

Carrying fewer stamps means the moves after the first 1024 need their stamps sooner. `StampsAhead::run` currently writes records of 16384 moves, so the move at index 1024 would wait for a full 16384-file record to be asked and synced. I make the first record cover 4096 moves, then return to 16384. The `StampsAhead` loop has to track `end` itself rather than stepping by a fixed amount. The header comment for `PlanStamps` and the description of `stamps()` need rewording: stamps are now asked at once for chain-free plans, and `stamps()` covers only the first `withPlan()` moves.

Edge cases: a plan shorter than 1024 gets all its stamps up front and no records after that. An empty plan calls `stampsOf` over an empty range, and `filesKey` emits an empty key. A chained plan's `m_stamps` is exactly the plan's size, so the padding in `filesKey` never triggers for it.

The journal test that checks each file's stamp is recorded before its move should move its boundaries. It should use 1024 + 4096 + 16384 + 100 files, with watched indices around 1023/1024/1025, the end of the short first record at 5119/5120, and the end of the following full record at 5120 + 16383 and 5120 + 16384, plus the last file. That pins down both the smaller plan-carried set and the shorter first record.